Whether a timed-out wait after the trigger ends a host-control command currently reaches after_trigger through a hidden member that mailbox_command sets just before the call and clears just after it. That implicit coupling is easy to misuse, and the interface comment has to explain it. The fact should travel with the call itself, so each transport's behaviour is plain from its signature.

Right now mailbox_command sets waitEndsCommand from endsAtTimeout, calls after_trigger, then resets the flag. Overrides learn the value by calling after_trigger_wait_ends(). The only reader I can see is ExternalMemory, which marks the device busy when its bus-status poll times out and the flag is set. The flag is private state that is only meaningful during that call, and its comment relies on the transport's lock to stay valid. Passing the value as a parameter removes the state, the getter and the need to reset it. A reentrancy guard or an RAII setter would keep the hidden state, so a parameter is simpler.

The pure virtual becomes after_trigger(bool waitEnds). The bridge override tests waitEnds directly. The I2C transport ignores the parameter, because bus_is_idle is a single exchange with no wait. Its comment should say a busy bus there is only logged. Any other overrides or callers still need a check. A test should confirm that a bus-status timeout marks the device busy only when endsAtTimeout is true, and that otherwise the command goes on.